A long thumbnail strip still costs in proportion to its length. Every place gets its own image widget and label, made a few hundred per turn of the event loop, so showing a folder with thousands of photos keeps the window busy for many turns and holds thousands of widgets. Closing the pane also leaves the decoded pictures in memory. The strip should cost about the same however long it is. Scrolling by a line or a page should still find the thumbnails ready, a refill should not rebuild what has not changed, and a closed pane should hold no pictures.

Today, Bind swaps in the new places, trims the surplus widgets and rebinds those whose picture changed. It then calls CreateSomeWidgets(FirstWidgets), which makes 200 image/label pairs at once and then, through CreateTimer, 150 more per event-loop turn until every place has one. To keep that bearable the pairs hang off group widgets of 50, each filled while hidden and shown once. TrimWidgets switches updates off when many go, and FreeThumbnails hides the paint box around the deletion. All of that machinery exists only because the count of widgets follows the count of places. Loading() even reports true while CreateTimer runs, so tests wait on widget creation as well as on decoding.

The fix I want is to make widgets only for the places near the view. I'll keep a std::map<int, TPair> of image and label by place. A PlacesWithWidgets range covers the view plus one view height above and below, so a line or page scroll lands on ready widgets. SyncWidgets deletes pairs outside that range and creates the missing ones inside it. This is simpler than keeping the batching and adding eviction on top: with only about three screens of pairs alive, the groups, the hide/show dance and the timer all become unnecessary. A pair can then sit directly on PaintBox1 at n * ThumbnailPitch + ThumbnailLeft. A fully custom-painted strip would avoid widgets entirely, but other code and tests probably find MkImg n and MkLbl n by name, so I keep real widgets with those names.

What triggers a sync? Scrolling a QScrollArea moves the paint box, so a Move on PaintBox1 means the strip scrolled. The view size comes from the paint box's parent (the viewport), so I filter that too, holding it in a QPointer and re-hooking it on ParentChange. Resize and Show on either widget also sync, which lets a pane about to be shown have its widgets already. A resize of the paint box must still widen the labels. The paint handler should fill only the exposed rect rather than the whole box, since the box can be very tall; that needs PaintTiledBackground to take an exposed rect, which I have to check or add.

Edge cases need care. With Count == 0 the range is {0, -1}. A view shorter than one pitch is widened to a pitch so the range isn't empty. The last index is clamped to Count - 1, and first - 1 is allowed as an empty range when scrolled past the end. Every place that indexed Images by n now goes through ImageOf(n), which may return null: ViewFilled treats a missing widget as unfilled, and Loaded drops a picture whose widget isn't there, because it is drawn from the cache once made. Bind's loop over the old widgets now walks Pairs instead of a prefix. TrimWidgets pops from the map's highest keys.

Other parts move with this. The loader now signals readability separately from the image, so Loaded takes a readable flag. An image can be null yet readable when it was decoded ahead and not kept, and a widget in view then asks again when painted. FreeThumbnails should call PictureCache.DropPictures() so a closed pane holds no pictures but keeps what it knows of each photo. The header comment and FinishLoading's comment need rewording.

Tests should pin a few things down. For a strip of thousands of places, only pairs near the view exist after Bind. After scrolling to the end, MkImg for the last place exists and early ones are gone. A refill with the same photos keeps the same widget pointers. Resizing widens the labels. Showing a hidden pane fills the view, and ViewFilled becomes true after FinishLoading.